Path optimisation spends time it does not need to when a milling path is turned around. After reversing a path, the optimiser reads the whole reversed text again just to learn where it starts and ends. For texts in the store's usual shape, those ends are simply the old ones swapped. On large jobs this repeated parsing adds up. The optimiser should skip it whenever the swapped ends are known to be exact, keep the present behaviour otherwise, and produce the same ordered output as today. PFAD_UMKEHREN must keep returning exactly the text it returns now.

Today PFAD_UMKEHREN has two routes. If storeNumbers accepts the text as a run of " X=" and " Y=" markers with numbers, it rewrites the pairs backwards straight from the stored digits through appendTwoDigitPattern. Otherwise it falls back to readPairs, reverses the points and formats them with pairsText using "00.000" and kCLocale. Either way it returns only a string. So FRAESUNGEN_OPTIMIEREN cannot tell which route was taken, and it calls pathEnds on the reversed text every time, even though it already holds ends[visit.path] for the original.

I will split the work into a reversePath function in its own header. It returns the text together with a flag saying whether the numbers were kept. PFAD_UMKEHREN becomes a thin wrapper that returns only the text, so its callers and the existing equality test are unaffected. In the optimiser, a kept result takes PathEnds{old.end, old.start}. A fallback result still goes through pathEnds, because formatting read values can change the text (a comma decimal, for example), and I would rather not reason about rounding there. The reversed text is moved into ordered after its ends are taken, not before. While I am here, takeMarker gets a char letter instead of a string_view marker, with an explicit check that three characters remain before comparing ' ', the letter and '='. That avoids building substrings on this hot path.

The test must show that the shortcut is exact. Whenever keptNumbers is set, readPairs of the reversed text has to equal the original pairs in reverse order, since that is what swapping the ends assumes. It should also count kept cases across the random runs so the fast route is really exercised, and confirm that a text like " X=1,5 Y=2" is not reported as kept.